Reading rows from a record set goes through a general value conversion for every cell. That is slow on large tables, so I want rows read straight from the stored cell, with each field type giving exactly the value it gives today. Nobody should be able to notice a difference. A second need is robustness. If another program cuts a database file short while a table or a view is being read, the read must stop with the usual "damaged and cannot be read" message, not crash or hang. Reopening that file must say the same.

Today a row value reaches the caller through FromStored(type, stored). It takes the stored value as a QVariant and turns it into what the field type calls for. Date text goes through ParseDateText, which has a quick path for the two stored forms "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" before it falls back to the general parser. Every cell therefore gets boxed into a QVariant, and text gets decoded into a QString before anyone knows whether the field wants it. For record sets that walk thousands of rows, that per-cell cost is the thing to remove.

My plan is a second entry point that takes the raw cell: its storage class (null, integer, real, text, blob) and, for text and blob, a pointer and a byte count in UTF-8. For this the stored-form date reader becomes a template that works on UTF-8 bytes as well as on QChars, so a date cell can be recognised without building a string first. I am keeping FromStored rather than replacing it. It stays the reference meaning of a stored value, and other callers probably still hand it QVariants.

Two converters can drift apart, so the main test cross-checks them. For each stored value and each field type from dbBoolean through dbMemo, the test builds the matching cell and requires the cell path to give a QVariant of the same type id that compares equal to what FromStored gives. The values are chosen to hit the edges: null, zero, -1, an integer beyond 32 bits, a plain real and a Julian-day real, empty text, text beyond ASCII, numeric and flag-like text, and both stored date forms. The test also covers text that only looks like a date: an impossible day, hour 24, a slash form, an ISO form with T, and ten letters with dashes in the right places. Blobs, including one holding valid UTF-8, are there because dbText or dbMemo might otherwise read them differently from the reference. Whatever FromStored does with each of these, the fast path must do the same, not what seems nicer.

The faster read must not weaken error handling. A table is read in pages, each by a statement of its own. A view is read through one statement that stays open between pages. Both need to survive the file being truncated underneath them. The second test builds 20000 rows of 100-character bodies and a view over them. It opens the source and reads the first row, then cuts the file to a quarter of its size and keeps walking. The walk must end in a failure whose text is exactly msg::Corrupt for that file, and fewer than 20000 rows must have been seen, which proves the lost pages were actually hit. A fresh OpenDatabase on the damaged file must report the same message. The test then closes the database to check that closing after the failure is clean.

Beyond the conversion itself, the row reader in the record set has to be switched over to the cell path. It also has to map the engine's corruption results during stepping to the Corrupt message, the same way opening does. That mapping still needs a look in the paged-table code, and separately in the open-statement code for views.

The test file needs the messages header so the expected text comes from the same place the engine uses, not a copied string. That way a future wording change breaks nothing.